A table with memo fields can write records to disk that point at memo texts that never got there. The memo file is only flushed at close, and only after the records. If that memo write fails, the table ends up with records whose memo pointers lead nowhere. Records should never reach the disk ahead of the texts they point to. When the memo write fails, the table should stop writing, just as after a failed write of its own.

Today `RecordStore::Flush` writes marked slots and dirty records with no regard for the memo file. `Table::Close` flushes the store first and the memo only afterwards, so a memo failure leaves records on disk pointing at missing text. I want the store to take a caller-supplied write that runs before any write of its own. If that write returns a platform code, it fails the store the same way `WriteFailed` does: set `failed_`, call `ForgetChanges`, and report. Putting a hook on the store keeps the ordering guarantee in one place. The alternative is a memo flush before every `store_->Flush()` call in the table, which would miss the flushes the store triggers by itself when `flush_records_` fills.

The hook should only run when there is something to write, meaning marks or `dirty_count_` above zero, so an idle flush doesn't touch the memo. It also comes after the existing early return, which forgets changes. The table registers a callback that tolerates `memo_` being null and reports through a once-only `MemoFailed`. A test should fail the memo write and check that no records follow it, that the table stops, and that the error is reported once.